The low-level shell file helpers show dialogs themselves. When emptying a folder hits a file it cannot delete, the helper beeps and pops up "Nie mogę usunąć pliku: <name>". When a copy finds its source missing, the helper shows "Plik nie istnieje: <source>" and abandons the action. This ties plain file work to the user interface. It also makes the helpers awkward to use during shutdown or from code that has nothing to show.

The helpers should stay silent and hand back what went wrong. Each caller then decides whether and how to tell the user. At program exit the user should still learn about a temp file that could not be deleted.

Today `EmptyFolder` returns only a bool. While it walks the entries it records the name of the first file that `ForceDeleteFile` could not remove. Once the enumeration is closed, it calls `MessageBeep` and `ShowInfo` with "Nie mogę usunąć pliku: " plus that name. `CopyFileTo` calls `ShowError("Plik nie istnieje: " + source)` when the source is missing, and the tests expect that to throw `EAbort` after an "Uwaga" box. Both helpers therefore depend on the dialog module. `TRuntimeEnvironment::ShutDown` has to wrap `EmptyFolder` in a try/catch in case the message cannot be shown.

The root cause is that reporting sits in the wrong layer. A file helper cannot know whether a box is appropriate. So I want `EmptyFolder` to return a small result that carries both the emptied flag and the name of the undeletable file, rather than a bool plus some other channel. The file name is exactly what the caller needs to build the same message, and a struct keeps the two facts together. An undeletable subfolder still ends the work and leaves the name empty, as the tests want: only a file is named. A missing folder counts as emptied with no name, and refused paths return the default result, which is false with an empty name.

For `CopyFileTo` I considered returning false for a missing source. But false already means that clearing the target's attributes or the copy itself failed, and the old behaviour abandoned the action rather than quietly reporting failure. Throwing keeps that "stop here" meaning. I'll throw `EInOutError` with the same text, `ERROR_FILE_NOT_FOUND`, and the source as the file name, so callers that catch it can show it or reason about it. The throw happens before anything is touched, so the target keeps its old content. With that, the include of the dialog header is replaced by one for `common/Errors.h`.

Shutdown needs rework. `ShutDown` will return the undeletable file name as a string, empty on the early returns. The try/catch goes away because nothing can be shown any more. The leave-no-trace cleanup has to run before returning the name, so I restructure it into a guarded block rather than an early return. Something still has to tell the user at exit. The tests call `ShutDownEnvironment` from a startup-exit header, which probably should turn a non-empty name into the beep and the "Informacja" box with the old text. That function and its callers need a look, to make sure every exit path goes through it. Any other callers of `EmptyFolder` or `CopyFileTo` that relied on the built-in messages also need checking, and the header comments must be rewritten to say the helpers show nothing.

The tests should pin down several things. A locked file yields emptied false, the name "locked.txt", and no message. A locked subfolder yields false with an empty name. A missing folder yields true with an empty name and no message. The refused-path and bare-drive cases check `.emptied`. For the copy test, the exception text, `FileName()` and `ErrorCode()` are checked, no box appears, and the target still reads "old".

On the environment side, `ShutDown` returns "zajety.tmp" without a message even when another, free file sits beside it. The property file is still written first. The exit work shows "Informacja" with the old text, and it shows nothing when temp empties cleanly.